When checksums are on, copying a disc's large files is held back by hashing them. The copy passes each large file's bytes to the hash threads through a handful of small shared buffers, so whenever the hash falls behind the copy stops and waits for a buffer to be freed. The hash should keep up in the background without throttling the copy beyond a generous, bounded lead. Memory use must stay flat. A file's digest must still stand for the file that was copied, and a source that changes mid-copy must be reported instead of silently given a wrong digest.

Today DiscDigests hashes a small file's digest on the copy's own thread through add, and hands every larger file to a lane. It does this through beginFile, which returns a CopyHash stream. The copy fills one of kBuffers buffers of kBufferSize with the file's bytes, or submits zeros for holes, and a lane thread hashes the pieces in order. endFile(whole) closes the file. The copy never waits for a digest, but it does wait for a free buffer. With eight buffers of 512 KiB, it can get only about 4 MiB ahead of a hash that is slower than it. After that, the copy advances at the pace of the hash. The lanes also assume the copy keeps a core for itself, so the lane count is the core count minus one, clamped to between one and two.

I want to decouple the two. The copy no longer pushes bytes. It says "hash this source later, it has this size" with hashLater. When the copy finishes, it reports the FileStamp it saw with copied, or withdrawLast if the copy failed. A hash thread opens the source itself and reads it in chunks of kReadSize. The source was just read by the copy, so these reads should mostly come from the page cache and not touch the disk again. Each thread needs only one buffer. The copy's lead is then limited by bytes instead of buffers. I track pendingBytes_ and allow up to aheadBytes (kAheadBytes, 512 MiB), and the copier asks hasRoom and can block in waitForChange. Adding more buffers to the present design would buy that lead only with the same amount of memory, which is the wrong trade.

Hashing from the source means the digest is no longer, by construction, a digest of the bytes the copy wrote. So I compare stamps. The thread records the stamp of the file as it opened it, and the copy reports its own stamp. A digest counts only if the size and last-write time agree and neither reader saw them change. If they disagree, or the read fails, finish throws a CopyError naming the file. The Hash struct carries an error string for that. Holes need no special path any more, because reading the source gives the zeros.

Several edge cases need care. A withdrawn file must release its pending bytes and leave no digest. stop and a false keepWaiting must set each Later's stop flag and wait until no file is in hand, calling pump or keepWaiting meanwhile. The destructor must do the same before joining threads_. Negative sizes are clamped to zero. I need to check that hasRoom still lets a single file larger than aheadBytes through when nothing else is pending, or the copy would stall forever. slots_ is now touched only by the caller's thread, so add takes no lock. Only later_, nextToHash_, pendingBytes_ and stopping_ sit under the mutex. The default thread count becomes the core count clamped to between one and two, because more concurrent readers of one disk would only make it seek.

Other code has to follow. FileCopier no longer hands bytes over. Files hashed later go to the helper, which can pump while the copy waits for room, and it must call hashLater, copied or withdrawLast around each such copy. CopyHash stops being an interface with a buffered stream and probably becomes the plain inline hasher the copier uses for small files, so InlineHash and inlineDigest go away.

The tests now need real files on disk. I want them to pin down that digests come back in the order given, mixing add and hashed-later files of very different sizes, and that a second disc starts afresh. They should also show that a withdrawn file has no digest, that a mismatched stamp or a file changed between copy and hash makes finish throw, that a false keepWaiting empties the answer, and that hasRoom turns false once unhashed bytes exceed the limit and true again after the hashes catch up.